The recording window has tabs for the records, the whole-farm balance and the nitrate-area balance, but nothing that checks the saved records against the legal limits. Users want a dedicated check tab that shows where limits are broken. After a save, they also want a warning when the saved record breaks a limit. The record should still stay saved, so the work is not lost while the user is alerted.

Today TAufzeichnungsfenster owns a QTabWidget with three pages, named by the enum SeiteAufzeichnung, SeiteGesamtbetrieb and SeiteNitratgebiet. Each has a member and an accessor: m_aufzeichnung, m_gesamt and m_nitrat. SeiteGewechselt reacts to tab changes. Nothing in the window looks at a record against the legal limits, either as a page or at save time. I add a fourth page, SeitePruefung, as the last enum value, so the existing indices stay the same. It gets its own class, TPruefungsseite, forward-declared like the others, with a member m_pruefung and an accessor PruefungSeite(). A bilanz page would not fit, because a limit check is not a balance.

For the save-time warning I add a private NachDemSpeichern. I want it run after the record is written, not as a gate before the write, so a breach only warns and never blocks or rolls back. The record page probably needs a hook that the window can connect in the constructor. The .cpp has to build the page and add the tab in enum order, and probably refresh it in SeiteGewechselt. Tests should pin down four things. The tab index matches SeitePruefung. A record over a limit is still stored after the warning. A record within the limits raises no warning. The check page lists the breach.